When the population graph redraws a narrow strip of the plot as the run goes on, it does far more work than the strip needs. It draws every tick under the steps' axis, not just those the strip touches. It also takes in whole extra columns of points on either side, and once many steps share one pixel column those columns can hold a great many points. Repainting a strip should cost in proportion to the strip, not to the whole axis or to how dense the run has become, so the graph stays cheap to update while following a long run.

Today `RedrawStrips` calls `DrawStepTicks(painter)` for each strip, and `DrawStepTicks` loops over every tick from the first step to `stepsAxis_`, drawing each one under the axis. The strip only needs the ticks it actually touches. The comment there says the strip takes the top of the ticks below the axis with it where device pixels are smaller than logical ones. So only ticks within about a pixel of the strip's edges need redrawing. I will give `DrawStepTicks` an inclusive x range and skip ticks outside it. `RedrawStrips` passes `strip.left() - 1` to `strip.right() + 1`, and `DrawAxes`, which draws the whole axis, passes `plot.left()` to `plot.right() + 1`. I also need to update the declaration and its comment in the header.

The bigger cost is in `IndicesAcross`. It guesses `from` and `to` from the step scale. It then walks `from` back until its column is clear of `x0` by more than `kLineReach`, and walks `to` forward the same way past `x1`. After that it widens both ends to take in the whole column they land in. When steps are much narrower than pixels, a column can hold many points. So the old bounds drag in an entire column beyond each side of the strip just to give the line something to come in from. Only one point on each side is needed for that.

What I want is every column whose line can reach into `x0` to `x1`, each with all its steps, plus one point either side. The line is two pixels wide, so a column reaches the pixel on each side of its own. The columns that matter therefore run from `x0 - 1` to `x1 + 1`. I will write a `firstFrom(x)` helper that returns the first index whose column is at or right of x. Given that, `from` is `firstFrom(x0 - 1) - 1` and `to` is `firstFrom(x1 + 2)`, clamped to `0` and `last`. The helper starts from the step the scale predicts, floored, and passes it through `IndexAtOrAfter`. Because `columnOf` floors `XOf` separately and rounding can land a step on either side, the helper then checks against `columnOf`, stepping back while the previous point's column is still at or beyond x and forward while the current one is left of x. Clamping to `last + 1` lets it return one past the end when nothing reaches x. With this, `kLineReach` is no longer used here. Whether anything else uses it still needs a look.

Edge cases come next. With an empty population, `last` is -1. The old `std::clamp(..., 0, last)` then had its bounds reversed. The new clamp runs to `last + 1`, which is 0, so the walks do nothing and the result is `{0, -1}`, an empty range. The caller should probably be checked to confirm it treats that as nothing to draw. When the strip is past the last column, `to` clamps to `last`. When it is before the first, `from` clamps to 0. When steps are wider than pixels, each column has one point and the same logic gives one neighbour each side.

This runs for every point the graph draws. That is probably why `Population::Size`, `PastSize`, `At` and `RunRecord::Size`/`At` are being made inline with the other changes, and why copying a `RunRecord` now reuses its shared leading chunks. That is the same aim of keeping redraws cheap.

A test should pin down that `IndicesAcross` covers every point whose column lies in `x0 - 1` to `x1 + 1`, plus exactly one point each side where those exist. It should check this with many steps per pixel so that outside columns are not pulled in whole, with steps wider than pixels, at both ends of the data, and with an empty population. For ticks, it should check that a strip redraw leaves ticks outside its range untouched and that `DrawAxes` still draws them all.